The reporting interface is hard to use correctly. Reporting a message takes three separate bools (question, log-only, fatal) that can be combined in meaningless ways, and it returns a raw dialog code where 6 means yes. Callers and test hosts have to know those magic numbers. A message should have one clear kind, and the caller should get back a plain yes-or-no answer.

MessageReporter::Report takes question, logOnly and fatal as independent flags and returns an int. The presenter returns whatever the dialog answers, and the header comment says 6 means yes. The fallback presenter passes the raw MessageBoxes::Show result straight through, and the not-ready and log-only paths return 0. Every caller then compares the result against dialog codes. Test hosts must script answers like 7 for "no", which leaks the dialog's numbering into the engine. The flags also allow nonsense combinations, such as a question that is also log-only.

I'll replace the three flags with a single ReportKind and have Report and the Presenter return bool. The fallback presenter will compare the Show result with kResultYes itself, so that is the only place the dialog code is known. Fatal still shows the fatal box and ends the process. Log-only and not-ready return false.

The same change has to reach every implementer of the EngineHost and Reporter interfaces: Game's EngineBridge, FakeEngineHost and ScriptedHost. Their fake answers become bools. Engine callers that compare against 6 probably need a look too.

Tests should pin down three things: a yes answer to a question returns true; a no answer returns false; and a non-question never reports yes.